The key table that `vantrel-settings keys` prints does not line up. Each column has a fixed width, and a cell that runs past that width gets only a single trailing space. Long key names, long defaults or long control names then push every later cell to the right, so those rows drift out of step with the header and with each other. That makes the table hard to scan. The wanted result is that every row's cells start in the same column as the header's, however long any cell is, with the free-text values/description column last. The JSON output should stay as it is.

Today `keyTable` writes the header as one literal string and builds each row by concatenating cells padded with a `pad` lambda at fixed widths (12, 26, 11, 16, 13, 6). When a cell is shorter than its width it is padded with spaces to fit. When it is as long or longer, it gets one space and nothing else, so every cell after it in that row starts late. The header's widths are hard-coded, and nothing ties them to the real data. Any key longer than 25 characters, or any long default, breaks the alignment.

The fix is to size each column from its widest cell. I'll collect the header and every row as seven strings, then measure the first six columns across all rows. After that I emit each of those six cells padded to its column width plus a two-space gap, and append the description cell unpadded because it is last and free-form. The hardware-keys table printer already works this way, with a width per column, a two-space gap and the last column left unaligned. Matching it keeps the two tools' tables looking alike. Raising the fixed widths would only move the breaking point. The JSON path needs none of this, so it should return before any measuring. It also keeps filling `list` exactly as before.

Edge cases are a table filtered to one file by `only`, where the widths then come from just those rows, and a header cell wider than every data cell, which is fine because the header sits in `rows` too. A value of "-" for a missing code is measured like any other cell. I need `<algorithm>`, `<array>` and `<vector>`. The test should take the `keys` output, find where each header cell starts, and check that every later row has its cells start at those same offsets.